Several sources, including the test helper that builds raw archive records and whole archives, have lines that run past the project's column limit. Examples are one-line constructor initializer lists, single-line for loops, and long setLe calls. This makes diffs harder to read and leaves the tree out of line with the formatter, so any formatting check or editor reformat produces unrelated noise. I want these files brought into line with the configured formatting style, with no change in behaviour, so the formatter reports nothing and later changes stay focused.

In the test helper, the RawRecord constructor puts its whole initializer list on one line. The loop in RawRecord's serialiser that copies title characters into the record has its body on the same line. In ArchiveBuilder, item() has a setLe call that writes the size entry on one long line, and the loop that appends a grey 256-entry palette for picture items is also on one line. Each of these goes past the column limit the rest of the code follows. The archive reader, the thumbnail builder, the fuzzer and the CLI test have the same problem: one-line function bodies, long return statements and long declarations. The cause is simply that these lines were written wider than the style allows.

I would rather run the project's formatter over these files than wrap lines by hand. That keeps the line breaks the same as everywhere else and makes the result easy to reproduce. Raising the column limit or excluding these files from the check would hide the inconsistency rather than fix it. The formatter breaks one initializer per line and moves brace-less loop bodies onto their own line. Those bodies are still single statements, so the loops' meaning does not change. The initializer order and the record offsets written by setLe also stay exactly as they are.

Nothing behavioural should change, so the existing archive round-trip tests and the fuzzer should pass as they are, and no new test is needed. What should be confirmed is that running the formatter in dry-run or check mode over the whole tree now reports no differences, and that a clean build produces no new warnings.